Reading a Parallels compressed image issues a separate file read for every allocated block piece that a request touches. It also zero-fills each unallocated piece on its own. Large sequential reads over contiguous blocks therefore turn into many small reads. The other image formats are being moved to a shared way of gathering adjacent pieces before reading them. This reader should do the same, so that neighbouring pieces become fewer, larger reads. Results, error codes and parent lookups must stay exactly as they are now.

Today ParallelsCompressedFileRead walks the request with a ChunkIterator. For a non-zero block table entry it calls ReadAt at (entry + padding) * SECTOR_SIZE plus the offset in the chunk, and returns ERR_READ_FAILED on failure. For a zero entry it reads through ParallelsLayerFileRead on the parent when there is one, and otherwise it memsets zeros. Every piece costs its own call, even when consecutive blocks sit next to each other in the file. The plain Parallels and VDI readers have the same shape, and I am moving them to a PieceRun from parent_fill.h. This file should follow the same pattern so the formats stay consistent.

I set up a PieceRun over c->file with no parent handle. Allocated pieces go in through PieceRunAddFile. With no parent, zero entries go in through PieceRunAddParent, which probably produces zeros when the parent is null, as it does in the VDI reader. When a parent exists, I keep calling ParallelsLayerFileRead directly, as VDI does with VdiImageRead. I flush the run first, so earlier pieces are written before the parent read and errors come out in order. Any rc from an add, flush or parent read returns at once, and the final return becomes the last flush.

I keep the chunkIndex >= tableEntries check, which returns ERR_OUT_OF_RANGE before anything is flushed. That means a partly filled buffer on error, as before. A test should check that a read across adjacent allocated blocks, holes with and without a parent, and mixed runs gives the same bytes as the old code. It should also check that a failing read still returns an error.